The simulator's C-mode code spells the protocol's name inconsistently. Most identifiers read "Cmode", as though it were one word, while the protocol is always written "C-mode", a letter plus the word "mode". The inconsistency runs through the area table, the command table, the handlers, the log and end-code helpers, the frame and fault kinds, and the tests, so searching for and reading this code is harder than it should be. I want every internal C-mode identifier to treat "C" and "Mode" as separate words. The protocol bytes, the answers and the log text must stay exactly as they are.

Today the C-mode side of ControllerCore is named with a lowercase "m" throughout. HandleCmode dispatches a request body. It asks FindCmodeArea whether the code is a read code, and whether the code minus one is a read code when the code is odd, which makes it a write. It sends those to CmodeRead and CmodeWrite. Everything else falls through to the kCmodeCommands table, which maps 0x10, 0x11 and 0x2D to CmodeStatus, CmodeModeChange and CmodeClockWrite. The mode-byte constants kCmodeProgram, kCmodeMonitor and kCmodeRun serve both ModeByte and the mode-change handler. DescribeCmode and CmodeEndText feed the gateway's log line.

Nothing here is broken in behaviour. The problem is the name. "Cmode" reads as one invented word, while the protocol is "C-mode", and the log strings already say "C-mode". So I am doing a consistent rename to "CMode" wherever the name begins with an uppercase letter. That covers the type aliases and structs, the static table, the member functions, the free functions, the area table and its lookup, and the anonymous-namespace constants. Identifiers that start lowercase, such as cfg_.cmodeEchoBit7 and the cmodeEchoBit7() accessor, I leave alone. They follow lower camel case, and the config field may be something users write by name, so changing it would touch more than internal code. That one probably deserves a separate look.

I considered keeping the old names as aliases during a transition, but that seems unnecessary. The declarations sit in a detail namespace, and every caller I know of is inside the project: the gateway handler, the area lookup, the header for the controller core, and the tests. A partial rename would be worse than none, so the whole spelling has to change in one step. Renaming only the .cpp and leaving the header would simply fail to compile, which helps, because the compiler will list every site I miss.

Beyond this file, several other places need the same rename. The header must change the CModeHandler alias, the CModeCommand struct, kCModeCommands and the private handler declarations. The memory module must rename the area table and FindCModeArea. The gateway handler must use FrameKind::kCMode and FaultKind::kCModeEndCode, and call HandleCMode, DescribeCMode and CModeEndText. The enum declarations for those two kinds live elsewhere and need the same change. The test fixture's helper that sends a C-mode body, and the test names, should follow so the tests read the same way. Any other reference to the old spelling, such as fault configuration that names the fault kind, still needs a search to confirm nothing is left.

Some things must not move, and I want to be careful about them. The strings "status-read", "mode-change" and "clock-write" stay as they are. So does the "C-mode " prefix in the log line, every end code, and every byte the controller returns. The echo handling, with bit 7 set according to cmodeEchoBit7, is untouched. So are the RUN-mode refusal in writes and clock-write, and the rule that a write code is an odd code whose predecessor is a read code. This is a pure rename, so any change in an answer would mean I renamed something I should not have, such as a string literal.

For tests, the existing suite is the right guard, since behaviour is supposed to be identical. The shared-memory test covers C-mode and FINS reading and writing the same cells, the window bounds with end code 0x04, and RUN-mode refusal with 0x01. The malformed-command test covers the format-error and not-supported paths and the long read. If they pass with only their identifiers renamed and no expected bytes changed, the rename has kept the protocol exactly as it was.